When a film file in the movies folder is too large to read, or otherwise cannot be read, the main window today gives no warning when that film is picked. It just behaves as if the file had nothing in it. The user should get a warning straight away that names the file and says why it could not be read, so they know the fiche is broken and that they are not looking at an empty film.

The loader is gaining a limit: `loadFilm` will only read regular files of at most `kMaxFilmFileBytes`. Anything it refuses, whether a FIFO, a symlink to a device or an oversized file, comes back with a `problem` string such as "larger than 1 MiB" or "not a regular file". The record it returns then reads like a missing film file. The main window probably just takes that record and shows it, so the refusal never reaches the user. `showFilm` needs to look at the problem and raise a warning through the prompts. The text is "La fiche film NAME.Film n'a pas pu être lue : " followed by the reason, with the Warning icon. It should not quietly fall back to an empty film.

For the window-level test I create a sparse file one byte over the limit, named ENORME.Film. I use the mixed-case suffix on purpose, so the test also covers the way names are found regardless of case. Then I start the window, call showFilm("ENORME"), and check three things: that a prompt was shown, that its exact text is right, and that its icon is Warning. Using resize keeps the file from taking real disk space. The unit test for the loader already covers the FIFO and the symlink.